A PNG whose closing IEND chunk is missing, cut short or damaged currently loads as null, even though every pixel of the image has already arrived by then. Files like this are common: downloads that stop a few bytes early, or encoders that write a sloppy trailer. The loader should return the whole image in these cases, with the right size and pixels, whether it reads from memory or from a file. Any damage or truncation before IEND must still make the load fail and leave nothing allocated.

The existing tests show how strict the loader is today. TruncatedOrCorruptLoadsAsNull cuts the file at every length below its full size, and flips one byte at every third offset from 8 to the end. Every one of those inputs has to load as null. So the loader probably treats the end of input, or a bad checksum, as fatal even when the problem is inside IEND. The image data is finished before IEND, so the most likely cause is a chunk loop that insists on reading a valid IEND before it reports success.

I want the loader to accept the image once the pixel data is complete, from memory and from a file. After that point, a missing, short or broken IEND should end the read instead of failing it. The code suggests an easier route, which is to stop checking checksums altogether. I reject that, because it would let damage inside the real data through, and the corruption test depends on catching exactly that. Checks on everything before IEND stay as they are. Only what follows the complete image becomes optional.

The cases I care about are these:
- no IEND at all
- only its 4-byte length
- its length and name but no checksum
- one byte short
- a zeroed checksum
- a misspelled name ("IENX")

A file cut anywhere before IEND must still fail, because its last data chunk is then incomplete. Both sources need the change. The file path probably detects end of input differently from the memory path, so I need to look at both read routines. LeakSanitizer should still find nothing left behind after a failed load.

For the tests, I narrow TruncatedOrCorruptLoadsAsNull so both its cut loop and its byte-flip loop stop at the start of IEND, which is the last 12 bytes. I also assert that "IEND" sits four bytes past that offset, so a change to SmallPng cannot silently shift the boundary. A new test then runs every damaged-IEND case above through each source. It checks that a bitmap comes back, that it is 7 by 5, and that its pixels match what SmallPng encoded. This pins down the tolerance exactly: a complete image loads with any ending, and anything short of complete does not.